Saving a file through a symbolic link replaces the link with a plain file, which breaks setups that rely on the link. Writes should go to the link's target instead. Temporaries left behind by a writer killed mid-save also pile up forever and should be cleaned away.

Right now replaceFileContents builds a temporary named path plus ".XXXXXX", then renames it over path. When path is a symlink, that rename swaps out the link itself. I resolve the link chain first, following readlink for a bounded number of hops and joining relative targets to the link's directory. I avoid realpath because it probably fails when the final target does not exist yet, and a dangling link should still get its target created.

The temporaries get a distinctive ".tmp-XXXXXX" suffix so I can recognise stale ones. After a successful write I remove only exact matches for the target: regular files we own that are at least a minute old, so a concurrent writer's fresh temporary survives. The header comment has to describe both behaviours. Tests should check that a link stays a link while its target gets the new data, relative links, and that an old matching temporary is removed while a fresh one and unrelated files are kept.